On a disc written in place, a flush can put a rewritten entry on the disc before the blocks it newly names and before the allocation state that gives those blocks. A cut at the wrong moment then leaves an entry naming data the disc does not hold. Flushes should be ordered so that an interruption at any point leaves the disc consistent.

Today UdfEnterDirtyEntry merges a second staging of a packet into the existing DIRTY_PACKET by OR-ing Flags and Mask. The new ordering has the flush write rewritten entries last, so each entry needs to record which of its blocks were staged in place. I am adding LateMask to the entry: the stager sets it from the write-in-place context flag, and the padding entry passes 0. The open question is how to merge it. OR-ing is wrong. Suppose a block was first staged fresh, such as a new entry that nothing on the disc names yet, and is then rewritten in place before the flush. Under OR it would be held back with the late blocks. But an in-place entry may name it, so it has to reach the disc first. AND-ing is also wrong, because a block not yet in Mask would lose its late bit.

The rule I want is that a block stays late only while every staging since its last write was in place. So the merge works in three steps. It clears the late bit for every bit this staging enters fresh. It keeps an incoming late bit only where the block was already late or was not yet in Mask. The Flags and Mask merging stays as it is. A test should pin down four cases. In place then in place stays late. Fresh then in place is not late. In place then fresh is not late. A new block staged in place into an existing entry is late.